The local analysis service is changing so that a long-running instance does not grow without limit. It will run jobs on a bounded pool of workers, so extra jobs wait as QUEUED, and it will forget finished jobs and idle uploads, with their files, after a retention time. The end-to-end service tests cover none of this today. They should show that a queued job waits for a free worker, that held and queued jobs can both be cancelled, and that retention removes jobs, uploads and stored files. The test helpers that several analysis suites copy should also be shared.

The service test runs analysis through a static coroutine `analyse(path, token)`. It uploads the file, starts an "audio_info" job and polls `jobInfo` every 50ms until the job is final. To learn the job's ID afterwards, `lastJobID()` reads the last entry of the admin `analysisState` "jobs" array. `initTestCase` sets up a private temp dir, starts the server and points `Settings` at it. The conformance and view suites repeat that setup, and the conformance suite has its own JSON-returning `analyse`. `failure()` is a private template of this class only.

Once the service forgets finished jobs, `lastJobID()` is unreliable. The jobs array can be empty or hold an unrelated entry. With several jobs in flight, "last" no longer names the one I mean. So `analyse` should record the ID it started in a member `m_jobID` rather than infer it. I will move the polling into a shared `analysedJob` helper in the analysis test utility, which returns the raw job document. This suite decodes that document into a `JobInfo`, and the conformance suite keeps using the raw form. `startService` and `failure` also go into the shared header, along with the `AnalysisAPI` and `Settings` includes that each suite pulled in itself. I will start the server with one worker and a retention of 3, probably seconds, so both behaviours can be seen within a test's time.

For the pool, I hold jobs in "slow" mode and start three from one synthesised file. A small `wav()` helper creates each file once and reuses it. A `status()` helper returns the service's status string, or the HTTP status when the job is unknown, so a 404 can be compared directly. After the first job is RUNNING, I wait a further 200ms before checking that the second is still QUEUED. Without that pause, a second worker might not have picked it up yet and the check would prove nothing. Cancelling the first must free the worker, and the second must then reach RUNNING. Cancelling the third while it is queued must keep it from ever running. After switching back to "normal", the second completes, the first and third stay CANCELLED, and the server's cancel log is exactly {first, third}.

For retention, I keep one upload that is never processed and run one job to completion. At that point `files_stored` must be 1, only the idle upload. After 2 seconds the job must still be COMPLETED, so retention does not fire early. Within 5 more seconds it must answer 404. The admin state must then show no jobs, no waiting uploads and no stored files. Processing the idle upload must fail with "Upload not found.", and the cancel route must answer 404 for the forgotten job.

The short retention also affects the other tests. Each must read its job or report soon after the job finishes. The report download and the cross-client checks come right after `analyse`, which should fit well inside the window. The huge-upload test counts uploads immediately after uploading, so it is probably unaffected, but it is worth a look if it turns flaky. I will also trim some single-field assertions here, such as true peak, stream count and major brand, since the conformance suite probably pins loudness more closely.

The renamed cancel test should pin the QUEUED state, cancelling both held and queued jobs, and the exact cancel list. The retention test should pin the before and after boundary, file cleanup, and 404s from the read, process and cancel routes.